The partner-formula recalculation produces biotite and pyroxene amounts in its own little structs, while the exchange thermometers read their partner values and pressures from the engine's analysis record. So a recalculated partner formula has to be copied field by field into that record, with the pair's pressure set on its own. We want a recalculated biotite, clinopyroxene or orthopyroxene formula, together with the pair's pressure in kbar, to turn directly into exactly what the thermometers consume. That leaves one definition of a partner's thermometer input instead of two that can drift apart.

Right now the recalculation header declares BiotiteInputs, ClinopyroxeneInputs and OrthopyroxeneInputs, each holding only apfu amounts, and the functions biotite_inputs, clinopyroxene_inputs and orthopyroxene_inputs fill them from a formula. The thermometers take an engine::AnalysisRecord and read flat fields such as PGrtBt, BtAlVI, CpxAlTot and OpxFe2. That makes two parallel descriptions of the same partner. The pressure, which the thermometers need for each pair, has no place in the recalculation side at all. The 22-oxygen biotite warning also takes the recalculation-side struct.

The thermometer side is getting its own per-partner input types, BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput, in thermometry/exchange_inputs.h. Each carries P first and then the amounts, and PartnerInputs holds them as optionals. The obvious way forward is to drop the local structs, include that header, and have the conversions produce the thermometer types directly. Since pressure is part of those types, each conversion takes P as a parameter. The alternative would keep the local structs and add a converter, but that keeps the duplication this work is meant to remove. I rename the functions to the singular biotite_input and friends to match the type names, and I update biotite_on_22_oxygens_warning to take BiotiteInput. It only reads Mg, Fe2, AlVI and Ti, so its behaviour does not change.

The field values stay the same. Biotite gives AlVI, Ti, Fe2 and Mg. Clinopyroxene gives the Al total, FeTot(), Fe2 and Mg. Orthopyroxene gives the Al total, Fe2 and Mg. Only P is new, so the existing test tolerances should hold. The tests need to call the new names with a pressure. One test should pass a distinctive value such as 6.5 and check that it comes back in P, so that pressure is not dropped or put in the wrong field by the positional brace initialisation. The hand-typed 22-oxygen cases move to BiotiteInput. Because those cases are positional aggregates, P is now the first value, and each case literal probably needs rechecking so the amounts do not shift one field over.